Blob values in a table are tracked by a single "committed" watermark, and that breaks once more than one cursor edits the same table. When one cursor posts a record, every blob value made so far counts as stored, including values another cursor is still editing, so those can never be given back. Releasing with 0 also frees values that a live cursor's buffer still names. Releasing should affect only unstored values whose owner is gone, or the one value the caller names. Separately, blanking a record should be seen by filtered orders, aggregates and cursors.

Today `BlobStore` keeps `committed` as a count. `EditInsert`, `EditModify` and `BuildIndexes` raise it to `entries.size()`, and `ReleaseBlobs` treats anything above it as abandoned. With one editor that works. With two it does not. Cursor A makes a blob, then cursor B posts a record and moves the watermark past A's value, so A can no longer release it. In the other direction, `ReleaseUncommitted` from one caller wipes a value A's buffer still points at. The cause is that a single ordinal cannot say who made an entry or whether a stored record actually uses it.

So I track each pending entry on its own, in a map from entry to the cursor that made it (`pending`). An entry leaves the map only when a stored record uses it, through `CommitBlobs` on the record just inserted or modified, or when it is released. `ReleaseBlobs(0)` becomes `ReleaseOrphans`, which frees only entries whose maker has been disowned. That means the cursor teardown path has to call `Disown`. I still need to check that every cursor does this. `ReleaseBlobs(id)` now frees only when `Pending(id)` holds, and it still refuses ids carrying `dsDELAYEDBIT` or ids past `entries.size()`. Values loaded from a packet go in through plain `Add` and are never pending, so `BuildIndexes` no longer needs to touch any watermark. I keep an entry's number taken after release, so a stale buffer reads an empty value rather than another one.

Two smaller fixes go in at the same time. `PutBlank` rebuilt the affected indexes but never called `NotifyChange`, so filtered orders, aggregates and cursors missed the blanked record. The rule for which fields go into a packet, which skips fields with `bCalculated == 2` unless they are links, moves into `DSBASE::PacketFields`, so the writer and loader share one definition.

Tests should cover these cases:
- Two cursors edit blobs, one posts, and the other's value stays releasable.
- A release with 0 spares a live cursor's value and frees it once that cursor is gone.
- A stored value is never freed.
- A blanked record is seen by a filtered view.